After a project is loaded, the main window does not show the outline settings the way the outline dialog's OK would. The method panel captions, the snow depth and the snow case can be wrong behind the questions that follow a load. They should match what an OK that changes nothing would produce. Both the OK and a load should derive and display the outline from the stored answers alone, so the two paths cannot diverge.

Today the dialog's StorePages builds an OutlineAcceptChecks from the dialog's own widgets while it stores. It takes the radio codes of revision_, method_, otherElements_, required_ and balance_, the current index of Csekiset, and snowCase_. It calls DeriveFromOutlineAnswers in the middle, right after the retrofit rule is stored. Then it hands the checks to ShowOutlineOnMainWindow. A load has no dialog and so no widgets to read, so it cannot take that path. I want one step that works from ProjectSettings alone.

In this file I add OutlineChecksOfStoredAnswers. It maps each stored method to its radio with OutlineRadioToCheck over the matching group, which gives -1 where no radio stands for the value. The snow depth comes from SnowDepthIndexOfLoad(s.SnowLoad) and the snow case from SnowCaseGroup. ShowStoredOutline then calls DeriveFromOutlineAnswers and ShowOutlineOnMainWindow with those checks.

For this to work, StorePages must store every condition group in one loop and store the snow case as a radio, and drop its own checks. The derive step moves to the end. That is fine because it reads only stored answers, and everything is stored by then.

Tests should pin down two things. After an OK that changes nothing, the main window state equals what a load shows. An unusual stored value, such as a snow load that is not on the depth list, or a method with no radio, should give -1 or the closest index without losing the exact load.